The batch processing window always shows its texts in English, even when a language file is loaded. This covers the caption, the Source and Output labels, the "Processed … of … (Errors …)" line, "Time elapsed:", "Total:", the Cancel button and the "already exists" overwrite question. The same goes for the image-adding dialog, the position names, the "Applying effects..." status and the main window's image count in the status bar.

These windows should take their wording from section "Pixmill" of the language file, using the existing keys. When no translation is available they should fall back to today's English text, so users of other languages see the program in their own language.

Right now the processing window keeps its texts as file-scope constant QStrings: kCaption, kSource, kOutput, kProcessed, kOf, kErrors, kElapsed, kTotal, kCancel and kAlreadyExists. The constructor, the observer callbacks CurrentSource and CurrentTarget, OfText, ElapsedTick and AskOverwrite all read them directly. They are fixed English strings, so a language file can never change them. The cause is simple: nothing in this file ever calls the translation service.

I want each text to come from Translate with section "Pixmill", its numeric key, and the current English as the fallback. The keys are 98 for the caption, 125 for Source, 126 for Output, 127 for Processed, 87 for "of", 128 for Errors, 163 for Time elapsed, 131 for Total, 70 for Cancel and 97 for the overwrite question. Because the fallback is the existing English, behaviour without a language file stays the same.

I could call Translate inline at every use, but I'd rather not. ElapsedTick runs every second, and the observer callbacks run once per image. Repeating the lookup there is wasted work, and it also means a language change in the middle of a run could mix languages within one window. Initialising the file-scope constants would run the lookup at static initialisation time, before any language file is loaded. So the texts go into a small non-const struct in the anonymous namespace, and a LoadTexts function fills it. The constructor calls LoadTexts before setWindowTitle, because the title and every widget built afterwards read from it. The values stay fixed for the life of the window.

A single shared struct is fine because only one batch window exists at a time; the window is modal. The observer calls SetLabel, which probably runs on the GUI thread after the run has started. Since LoadTexts has already finished by then, nothing writes to the struct during a run. The "Warning" title of the overwrite box and its "File \"%1\" %2" format stay untranslated, because I have no key for them. The same is true of the "%1 %2 %3 %4 (%5 %6)" layout in OfText, which only carries the translated words.

The adding dialog gets the same pattern. Its InsertTexts currently holds hard-coded defaults under a note that no lookup exists yet. It becomes mutable and is filled by its own LoadTexts from keys 83 to 87, called before setWindowTitle. The position combo boxes look up keys 53 onward, one per position up to kPositionCount, with PositionName(i) as the fallback. Tfrm_LoadFull::ApplyingText looks up key 164 each time it is shown; LoadingText gets no key. The main window's status bar words "image", "images" and "selected" come from keys 92, 93 and 88. They are loaded in FormShow into members that default to the English words, and StatusText now formats " (%1 %2)" instead of embedding "selected" in the string.

Tests should check two things. With no language file loaded, every label reads exactly as it does today, including "Processed: 0 of N (Errors: 0)" and "Total:". With a language file that overrides these keys, the caption, button, labels and overwrite message show the translated strings. They should also confirm that a second window picks up the current language when it is constructed. For the main window, the status text should show the translated singular and plural words and the translated "selected".